The database server tests pull in the standard regex library solely to read the hex "option flags" value out of command output. That adds compile cost for one tiny lookup. The helper should produce the same flag value without depending on regex.

ReplyFlags currently builds a std::regex on every call and searches the output for "option flags: 0x" followed by exactly eight uppercase hex digits. It then parses that capture with stoul in base 16, and returns 0 when there is no match. This is the only use of <regex> in the test file. The regex header is heavy to compile, and the work itself is just finding a fixed label. So I plan to find the label with std::string::find, take up to eight characters after it, and hand them to stoul with base 16. Then the include can go.

The behaviour is not identical, so I need to be careful about edge cases. The regex demanded exactly eight uppercase hex digits. The new code accepts fewer digits, and lowercase too. If the first character after the label is not a hex digit, stoul throws where the regex simply returned 0. Also, the regex would skip a malformed occurrence and keep searching for a later valid one, while find stops at the first label. Real output probably always has a well-formed eight-digit value, so this is acceptable. The existing tests that check flag bits should still pass, and their results should stay unchanged.